The process properties dialog has two faults. If the program rule it found on opening is deleted elsewhere while the dialog is still open, Save shows a "could not save" error and nothing is stored. Instead, the rule should simply be stored again. The End Process confirmation also puts the wrong string in the wrong place: the dialog's own caption sits in the title and the title text sits in the body. It should ask the same question as the network view, with the same title. Ending a connection, a save that really fails, and the parent field also need test coverage.

Today `CProcessProperties::OnSave` branches on `found_`. If a rule was found when the dialog filled, it calls `ModifyProgram(old, rule, table)`. Otherwise it calls `AddProgram`. A zero result raises a Critical message with `kCaption` and text 131, and the dialog returns without closing. That old rule is a snapshot taken when the dialog opened. If another view deletes it in the meantime, the modify has nothing to change and probably returns 0. The user then sees a save failure for a perfectly ordinary request.

I would rather not re-query the store before saving. That adds a second lookup and still leaves a window between the lookup and the write. The simpler fix is to treat a failed modify as a reason to try an add. I keep the modify branch as it is, drop the `else`, and call `AddProgram` whenever `stored` is still 0. That covers both "no rule found" and "found rule vanished", and the error message stays on the one path where both attempts fail.

That fallback raises an edge case. A modify could also fail for reasons other than a missing rule, for example a store that has no files at all. In that case the add will probably fail too. The user must then see exactly one message, and the dialog must stay open with the result still Rejected. I'll pin that with a store built on an empty path: pressing Save should produce one Critical message with text 131 and caption 58, and leave the dialog visible. Alongside that goes a test where the rule is added, the dialog fills and finds it, and the rule is then deleted through `DeleteProgram`. After Block and Save, the dialog should be Accepted and the store should hold the rule again. The existing case-insensitive lookup test also gets the Block/Save step, so it checks that exactly one rule remains, with action 0 and path /usr/bin/sleep, and no duplicate is added next to it.

In `OnEndProcess` the question currently passes `kCaption` as the title and 187 as the body. String 187 is really the network view's title, "Exit the process", and 191 is its question. The call should therefore take caption 187 and text 191. The existing end-process test is updated to check the text, the caption and the Question icon, not only the text.

The remaining behaviour has no tests yet, so I'm adding them. The parent field: PID 1's parent id is 0, which no process has, so it should read "<Non-existing Process>(0)". The sleeper the fixture starts should show the test binary by name with our PID. The End Connection button needs a real TCP row. I'll build one with a helper that fills in local server and remote client ports for this process and the "Established" state name, probably taken from `g_TcpStateNames` in the port list header. The loopback helpers provide the sockets. That test needs root, since ending connections needs CAP_NET_ADMIN, so it skips otherwise.

The connection test should pin down several points. The button is enabled, and pressing it accepts and hides the dialog. The connection is ended off the UI thread, so the client's `recv` is given a 5-second `SO_RCVTIMEO` and must fail with `ECONNRESET`. A fresh connect to the server port must still succeed, which proves only the row's connection was killed and not the listener. This needs the socket, time and errno headers added to the test.